When a saved game is opened, the board shows only where the game ended. The marks on the computer's last edges are missing, and so is the line under the form about the last turn. A Take Back afterwards also loses the earlier marks. An opened game should look exactly as it did when it was played, both at its end and after any later Take Back.

Today openGame runs the saved commands through replay(), which sets quiet_, and its handler hands each command other than a seed straight to playOnGame. The game ends up in the right place, but the presenter learns nothing along the way. picture_.lastComputerEdges stays empty and marksBefore_ gets no entries, so a later Take Back has no marks to restore. onTurnShown is never called either, so the line under the form says nothing about the last turn. I want the presenter to see each command the way a live click, Take Back or New Game would be seen. Then the marks come out the same way without drawing any boxes.

My plan is to give the presenter a replayCommand that openGame calls in place of playOnGame. happened() will record events while quiet_ is set, in a private replayed() method. A human edge pushes the current marks onto marksBefore_, and a computer edge adds to the marks. An undo pops marksBefore_ back into the marks, but only if canTakeBack was true beforehand. New Game and a position set up clear both the marks and the stack. replayedTurn_ holds the events of the last command and is cleared for every command except a level select, so choosing a level after a click keeps that click's turn. When replay() finishes, it passes replayedTurn_ to onTurnShown. A test should save a game with computer marks and a square taken, open it, and check that the marks and the hint line match the live game, both at the end and after a Take Back in either the saved game or the opened one.